The drawing functions in this file (draw_lines, Rectangle, RoundRect, Ellipse, Pie, ExtFloodFill, ScrollDC, LineDDA) have many lines wider than the project's current column limit, and several neighbouring bitmap and DIB sources have the same problem. Long signatures, record calls and index expressions run off the edge of a normal editor or review view. A formatting check against the project style would flag these files. The files should match the project's formatting style with no change in behaviour, so they are easier to read and review and a formatting check passes on them.

The code in this file is correct, but it was laid out for a wider line than the project style now allows. The Rectangle corner array, the RoundRect and Pie record calls, the Ellipse path and draw_ellipse calls, and the Pie and ScrollDC signatures all run past the limit. So do the ExtFloodFill argument check, the flood-fill and ScrollDC buffer allocations, the ScrollDC index expression and update rectangle, and the LineDDA signature and callback. The file also ends with a blank line just before the closing brace of the namespace, which the formatter does not keep. None of this is a bug. It is style drift: the lines are wrapped for a wider setting than the current one.

I want the formatter to do the wrapping instead of doing it by hand. If I hand-wrap, I would end up arguing over where each break goes, and the next automatic pass would undo my choices. The formatter puts the breaks where the style says. Examples are after the comma in a parameter list, after the opening brace of a long initializer list, and after the operator in a wrapped boolean or arithmetic expression. For ScrollDC's as_rect lambda it moves the body onto its own lines. Two other ways are open. I could raise the column limit so the existing lines fit, or I could turn formatting off for these regions. Both would keep the files out of step with the rest of the project, so I reject them.

I need to be strict that only whitespace and line breaks change. Every token has to stay the same. The format strings passed to dc->record must stay exactly as they are, because they are string literals, and the formatter splits only between arguments, never inside a literal. I will check the wrapped arithmetic for the same reason. These are the flood-fill seen-buffer size, the ScrollDC copy index built from py - dy - from.top() and px - dx - from.left(), and the update RECT built from uncovered.right() + 1 and uncovered.bottom() + 1. Re-breaking must not move any parentheses or casts. The ternary that sets update_rect keeps its condition and both branches and only gains a break inside the RECT initializer.

The same problem is in the bitmap code that sits next to this file. That covers the DibFormat struct and dib_format, make_mono_bitmap, create_mono_section, file_has_format, bitmap_from_packed_dib, and the convert helper that calls CreateDIBSection and SetDIBits. All of these get the same treatment in the same pass. One detail there is the trailing comment on DibFormat::table. The formatter aligns it with the comment on masks, which changes only the spaces before it.

The risk is small but real wherever a break lands next to a macro or a cast. A reader could misread the precedence after the expression is split over two lines. One such place is the ExtFloodFill condition, where the || ends the first line and the parenthesised && pair sits on the second. Another is the ternary between AllocBitMask and AllocBitMap. The compiled result should not change. I will look at those spots by eye anyway.

No test in this area needs new behaviour checked, because nothing behaves differently. The existing drawing and DIB tests should pass untouched. I will also build and confirm there are no new warnings. The useful check is a formatter dry run over the changed files that reports no differences, so the files cannot drift back past the limit. If the project does not yet run that check automatically, it probably should.